Every read or write of a user variable searches the list by comparing its name byte by byte against each variable in turn. Every loop condition is also rounded to an integer only to check that the result is above zero. Both costs come up in the hottest paths of running game code. I want both made cheaper with no change in behaviour. Lookups must still tell apart every distinct name, whatever its length or bytes, and must keep creation order. A loop must run exactly when it does today, including for NaN, infinities and values near 0.5 and near 2^63.

Today CVariableList::Find walks variables_ and calls SameName on each one. SameName checks the sizes and then loops over the bytes. Every access from the interpreter pays that cost, and the interpreter also works out which list to search through a switch on the variable's UserList on every access. Loop conditions probably go through RoundToInteger and a comparison with zero, which does a full rounding each time. That rounding returns INT64_MIN for values of 2^63 or more, and the earlier tests show that.

My plan is to give each name a 64-bit key and keep those keys in a vector beside variables_, so a search scans plain integers. Names of up to seven bytes are packed whole into the key, with their length in the top byte, so equal keys mean equal names and no text comparison is needed. Longer names get an FNV-1a hash with the top bit set, and a match on the key is then confirmed by comparing the names. I prefer this to a hash map because the lists are small, Count and operator access depend on creation order, and compiled game code can work out its keys once and pass them to a Find overload. Clear has to empty both vectors. SetValue has to keep them in step even if the push onto variables_ throws. I am also caching the three lists in an array inside Run. That means every place that changes run.self must go through SetSelf, and I still need to check each of them. For loops I add a direct test: the value must be above 0.5 and below 9223372036854775808.0.

Several edge cases need care. Bytes must be widened as unsigned char, or a byte above 127 would sign-extend and spill into the upper bits. Packing the length keeps "a" apart from "a" followed by a zero byte, and the empty name apart from everything else. A seven-byte name keeps bit 63 clear, because its length byte is at most 7. An eight-byte name goes to the hash. On the rounding side, the direct test is only correct if 0.5 itself rounds to 0, which is probably what RoundToInteger does. NaN fails both comparisons, which matches the INT64_MIN result.

The tests should pin the new loop check to RoundToInteger(value) > 0 for both values around 0.5, including 0.49999999999999994, which a naive add-a-half rounding would get wrong. They should also cover signed zero, the largest double below 2^63, 2^63 itself, both infinities and NaN. For names, the test should store a set covering every length boundary, zero and high bytes, and long names that share a long prefix. It should then check that each name finds its own variable and value, that Find with an explicit key agrees with Find by name, and that a shorter prefix or an unstored long name finds nothing.